The content viewer classes still carry a "Qt" prefix in their names: QtDualListViewer, QtIndexViewer, QtKeyViewer, QtCalculatorViewer and QtHtmlViewer. The prefix adds noise and is inconsistent with neighbouring classes such as DualListWindow and KeyWindow. The viewers should be named plainly so the codebase reads consistently, with no change in behaviour.

QtDualListViewer derives from ContentViewer, ScriptStateSection and Rescalable. It has a main constructor taking a ScreenDpi and a convenience constructor taking dpiX and dpiY that delegates to it. Nothing in its members or behaviour depends on the prefix; it is only a name. The other viewers in the family are the same, and sibling classes like DualListWindow already go without the prefix. I am renaming the whole family at once so naming does not drift again. That means this header's class, both constructors, the delegating call and the destructor, plus every out-of-line definition in the implementation file (the constructor, destructor, show, setupHeader, rescale, afterLayout, rowTapped, scriptState).

I am doing a pure rename rather than adding aliases for the old names. A leftover alias would keep the old spelling alive. The risk is callers that build these viewers by name, probably a factory or registry and possibly tests. Those still need a grep, and the build will catch any I miss. The one edge case is a clash: a new name like IndexViewer or HtmlViewer could collide with an existing type, so I need to check for that. No new test is needed. Existing viewer tests, with updated names, should still compile and pass unchanged, and that pins down that behaviour is the same.